Reading the stated length of an Ogg Vorbis file costs more than it should. The head is read through a large window even though only a few hundred bytes are needed. The tail search reads 16 KiB up front, then checks every byte going backwards for a capture pattern. On large libraries this adds up in both I/O and time spent scanning. I want the length found with smaller reads and a faster backward search. The results must stay the same, including the fallback for unusually long last pages and the handling of page bodies full of false "OggS" patterns.

Right now OggVorbisStatedLength opens a length::Window over the file with 4096 as its size argument. It uses that window for the leading ID3v2 size, the first page and the identification header. It then calls LastPage with a span of 16384, and only when that finds nothing and the stream is longer than 16384 bytes does it retry with 2 * kMaxPage. Inside LastPage the tail arrives in one Get, and the loop walks every offset from len - 27 down to zero, comparing base[o] against 'O' and the next three bytes against "ggS", then hands any match to ReadPage. In typical compressed data most bytes are not 'O', so nearly all the work is one compare per byte, done one byte at a time.

I plan to attack both costs. The head only needs ID3v2 headers and the first page, so I'll shrink the window size argument to 512. The tail is fetched separately in one piece, so the window size probably doesn't govern it, though I want to check what the window's size argument means for reads beyond it. Last pages of Vorbis streams are rarely longer than 8 KiB, so a first span of 8192 should usually succeed. The existing wider retry still covers the rare long page, and I'll keep its guard in the same form against the new span. I'd rather keep this two-stage shape than read 2 * kMaxPage every time, because the common case then costs half the bytes it does now.

For the scan, I'll add a helper that returns the offset of the last 'O' below a limit. It checks eight bytes at a time using the usual zero-byte test on the word XORed with 'O' repeated, and it returns a sentinel when there is no 'O'. The word test reliably tells whether any byte in the word is 'O', but its per-byte flags can be wrong. So on a hit I break out and let a byte loop finish over the remaining n bytes, which includes the whole word that tripped the test. Reads go through memcpy into a uint64_t, which avoids alignment trouble. Fewer than eight bytes falls straight to the byte loop. In LastPage, each call starts from the previous candidate's offset, so the next search covers only bytes strictly below it. The loop ends when the helper returns the sentinel or the offset reaches zero. The starting limit stays len - 27 + 1, so every candidate still has a whole header's worth of bytes after it.

The worst case for the word test is data dense with 'O' bytes. That case degrades to roughly the old per-byte cost but is still correct. False "OggS" patterns are still rejected by ReadPage, presumably through its checks on the header, so correctness doesn't depend on the scan.

The tests should cover two things. First, a last page just over 8 KiB whose body is full of 'O's and fake "OggS" patterns, placed after a page that is just as noisy. That forces the first search to fail and the widened one to find the right page. Second, a short clean last page after a noisy one, which checks that noise earlier in the tail doesn't confuse the search. The expected durations come from the granules: 2.0 s and 3.0 s at 44100 Hz.